The test helpers hold a clip specification in variables and parameters named `spec` or `Spec`. The name is vague and does not match the `TClipSpec` type. Rename them across the media tests to something that names the clip specification, so the tests read clearly and alike. Behaviour must not change.

In `TestClip`, the local copy returned by `ClipSpecByName(Preset)` is called `spec`. Its `DurationSeconds` is overwritten with `Seconds`, its `Extension` builds the cached clip path, and it is then passed to `MakeClip`. The transcode, files and probe tests use the same short name, as a local `spec` or a `Spec` parameter of `Make` and `MakeSpec`. In a test suite that also deals with probe info, stream facts and conversion options, plain "spec" does not say which spec is meant. I want `clipSpec` for locals and `ClipSpec` for parameters, keeping the existing case convention.

This is a pure rename. The path format stays the same: preset, underscore, milliseconds as an int, then extension. The memoisation through `made[key]` and the `EXPECT_TRUE` on `MakeClip` stay the same too. A `Spec` parameter renamed to `ClipSpec` will sit next to the `TClipSpec` type and maybe a `MakeSpec` method. That should compile, but I will check each scope for shadowing. No new test is needed. The existing tests should pass unchanged.